The main window has become one oversized form and class. Every control for the feed list, the channel editor, the item list and editor, and the image page sits in a single generated UI. Main-window code reaches straight into it, for example `ui->edtFeedDescription`, `ui->pgcItem` and the `SaveFeed` and `InsertNewItem` members. That makes each page hard to work on, test or reason about on its own. The feeds, items and image pages, along with the channel and item editors, should each own their controls and behaviour. The main window should only coordinate them. The HTML editor, the wizard and page switching must keep working exactly as before.

Today this file, which holds the HTML-editor hook and the wizard glue, includes the main window's generated UI header and uses its fields directly. `OpenHtmlEditor` looks at `pgcMain` to decide between the feeds and items tabs. It picks `edtFeedDescription` or `edtItemDescription` off `ui`, runs `TfrmHtmlEditor` modally, and then resets `pgcFeed` or `pgcItem` to its required tab before returning focus to the field. `BuildWizardFeed` calls the main window's own `RemoveUnsavedSelectedEntry`, `MakeUntitledFeed`, `InsertNewItem`, `ShowChannel`, `ShowItemList` and `FillImagePage`. The wizard's `SaveFeedAs` calls `SaveFeed(true)` on the window.

Those members and controls are moving into page classes: a feeds page, a channel editor, an items page, an item editor and an image page. The main window will expose them through accessors: `Feeds()`, `Channel()`, `Items()`, `ItemEditor()` and `Image()`. Each page keeps its controls in its own form, reachable through `Form()`. The two tab-widget editors are themselves the `pgcFeed` and `pgcItem` widgets, so I can call `setCurrentWidget` on them directly. Here that means swapping the `TfrmMain.h` and `ui_TfrmMain.h` includes for one shared `MainPages.h`. I expect that header to pull in the main window and the page declarations. The main window still keeps `pgcMain`, `tabFeeds` and `tabItems` in its own UI, so `ui->pgcMain->currentWidget()` stays as it is.

I could have left thin forwarding members on `TfrmMain`, such as a `SaveFeed` that delegates to the page, so call sites here need not change. I'd rather not. It keeps the god-object shape and hides which page owns the behaviour. Calling through `Feeds()`, `Items()` and `Channel()` makes the ownership explicit, and it matches how the other files are being converted.

Ordering matters in `BuildWizardFeed`. The unsaved entry must be removed before the untitled feed is made. Items are inserted at the top, and `Items[0]` is the one just inserted, so the last answer ends up first. Only then are the channel, item list and image page refreshed. All of that has to carry over unchanged, just routed through the pages. The `FeedChanged` flag is still set at the end. The spell checker now attaches to fields reached through `Channel().Form()` and `ItemEditor().Form()`. Those must be the same widget instances the HTML editor edits, or live spelling and editing would diverge. Every other file that used `ui->` for page controls needs the same treatment, for instance the menu code and the feed-list code.

For tests, I'd pin down a few things. Opening the HTML editor from the feeds tab should edit the channel description and land back on the feed's required tab with focus on the field. From the items tab it should do the same for the selected item. On the image tab it should do nothing. A wizard run with several items should produce a feed whose items appear in reverse entry order, with line ends stripped from titles and links. It should also leave the feed marked as changed and replace an unsaved selected entry rather than adding beside it.